The tail part's drawing writes the thread designation and the detail callouts wrongly. The thread pitch after "M" comes out in a fixed two-decimal, padded form rather than the way a drawing writes a number: no trailing zeros, a decimal comma and no padding ("1,5", not "1.50"). The groove detail's letter "A" is a Latin letter, though it looks the same as the Cyrillic "Б" series used for other details. It should be the Cyrillic "А", so that lettering is consistent and searchable across sheets.

In the tail's first view, the vertical thread dimension builds its text from TString(ThreadStep, 2, true, 7). That is probably a two-decimal, fixed-width conversion with a point, so the designation reads like a program printout instead of "M…×1,5-8g". The detail scale title in drCVR_dV has the same problem, because it formats its scale factor the same way. So I want one shared helper that both callers use, declared next to TElementOutline. It formats with two decimals, drops trailing zeros and a trailing point, swaps the point for a comma, and turns "-0" into "0". This is better than adjusting the width and precision flags at each call, because those flags can't drop trailing zeros. Values with more than two decimals get rounded, which is fine for pitches like 1,25.

The letter "A" in drCircleShelf and drCVR_dV is Latin, while the next detail letter elsewhere is the Cyrillic "Б". Every call that marks or titles the first groove detail has to switch to the Cyrillic "А", across all the mould parts. Otherwise a callout and its detail could carry different code points and no longer match. Since the two glyphs look the same, I need to check the bytes, not the screen.

The sheet call that ends this dr2D drops its trailing 1, leaving only 19. The other mould sheets drop an entry too, but not in the same way: most drop a leading 1, and the inject plug's sheet drops its 36. I still need to look at the sheet function's signature to confirm that these trailing arguments are now read consistently. A test should check that the helper turns 1.5 into "1,5", 2.0 into "2" and 1.25 into "1,25", and that the tail's thread text has no padding.